When the WebSocket service is disconnected, for example on sign-out, it keeps reporting whoever was last seen online. A signed-out program should show nobody as online. Disconnecting should clear that set and notify listeners once, so the UI stops showing stale presence.

Right now `WebSocketService::disconnect()` closes the socket with a normal close code. It seems to leave the online-users set it built from "online" messages untouched. Anything bound to `onlineUsers()` keeps showing users as present after sign-out until something else resets it. I want `disconnect()` to empty the set right away and emit `onlineUsersChanged` once. The reset should not wait for the server's close to come back. That way the state is correct the moment the call returns. It also does not depend on the close handshake finishing, which may never happen if the server is gone. If the set is already empty, emitting is probably unnecessary; I'll guard on that so listeners aren't woken for nothing.

The existing disconnect test should pin this down. After authenticating, the server pushes an online message for user 5, and the test waits until `onlineUsers()` equals {5}. It then attaches a spy and calls `disconnect()`. It checks immediately, with no QTRY, that the set is empty and that the spy saw exactly one emission. The existing checks on the closed connection and normal close code stay as they are.